When a measured value is excluded, it rightly drops out of the limits calculation, but it must still appear on the data page with its exclusion reason. Today the test only checks the limits and the audit list, so the reason shown on the data view goes unchecked.

The test AnExcludedValueLeavesTheLimitsAndComesBackWhenIncluded excludes value 7 and checks two things afterwards. The [LIMITS] section must show the recalculated limits, and "audit" must list the exclusion with the reason "Pipettierfehler". It never looks at what "show --view 1" prints. So if the excluded row vanished from the data page, or lost its reason there, the test would still pass. I want to pin down that exclusion only affects the statistics and that the row stays visible and explained.

The check goes right after the limits assertions, while the value is still excluded. It runs Cli with "show", the file, "--view", "1" and looks for the full row. That row has the index 7, the value 12.0, the date and time, the user, and "ausgeschlossen: Pipettierfehler". Matching the whole row ties the reason to that value and not to some other line. The show output probably needs a look to make sure it really prints this column in that form. I leave the later re-inclusion checks alone.